The shell only reaches the editor pages, the remote window and the feature and input-source dialogs through static hooks that main() has to fill in before anything works. That makes startup fragile and the wiring hard to follow. The shell should get its pages and dialogs on its own, with no installer or hook calls in main().

Today EditorHost keeps a static Installer behind SetDefaultInstaller. Every new host's constructor runs it when it is set, and main() sets it to call InstallEditorPages. MainWindow has its own SetDialogHooks and SetRemoteKeyReceiver hooks for the same purpose. All of this exists because the shell must not depend on the editors. Shared pieces like EditorPage, AppSettings and ProgressWindows live under shell/, yet the editors include them from there. I plan to move those shared headers into a ui/ layer that both sides include. The shell can then own its page factory and dialogs itself, and the installer indirection can go. EditorHost drops Installer and SetDefaultInstaller, and its constructor only sets the minimum size.

Every editor header that includes shell/EditorPage.h has to switch to ui/EditorPage.h. main() drops the installer and hook calls and keeps the SetDefaultOutputPageServices call. I still need to check how MainWindow opens the remote, features and input-source dialogs once the hooks are gone, including the RefreshPage calls the hooks used to make. I also need to see where InstallEditorPages runs now. A test should build a bare EditorHost and check that ShowEditor still gives real pages, not BlankEditorPage, when main() has set nothing up.